Unsynced temporaries of a page or more currently go through the piecewise writeback path in 128 KiB pieces, however small they are. That splitting exists for large files such as packs, where writing in one call and starting writeback only at the end is much slower. A file of only a few hundred KiB does not need it and pays extra write calls and writeback hints for nothing. Only genuinely large temporaries should be written in pieces. Mid-sized ones should be written in one go, with writeback still started right after the write.

In the unsynced branch of write_temp, the loop walks the data in kWritebackPiece (128 KiB) slices. It does a write_all for each slice and, when the file is at least kStartWritebackFrom (4096 bytes), starts writeback as a hint. Any temporary past 128 KiB therefore gets split, including files that are only somewhat over that. The splitting pays off only for large files such as packs. For everything in between it just adds write calls and per-piece writeback hints, and the flush's own sync does the real durability work anyway.

I'm adding a second threshold, kWritebackInPiecesFrom at 1 MiB. Files strictly larger than it keep the 128 KiB pieces. Everything else uses the whole data size as the step, so it goes out in one write_all followed by one writeback hint. I'm computing the step once and keeping the same loop rather than adding a separate branch, which leaves the error handling (write_zero for a negative return, Io otherwise) on a single path. Edge cases: with a step equal to the size, the loop runs exactly once. Empty data never enters the loop, so a zero step can't cause an endless loop. A file of exactly 1 MiB is written whole, because the comparison is a strict greater-than. The 4096-byte floor for starting writeback stays as it is. The comment needs rewording so that "piece by piece" applies only to large files.

The existing store test that checks a large object "written in pieces" arrives whole uses about 300 KiB. Under the new threshold that would no longer take the piecewise path, so the test needs to grow past 1 MiB (1 MiB plus 300 KiB plus 7 keeps the uneven tail). The test should confirm that the object reads back byte for byte after the flush.